The launcher's GUI can freeze while files are being installed. When the timed save of removed download-list lines comes due while a commit is flushing on the worker thread, the GUI thread waits for that flush. Due saves should still happen, after any commit in progress, without the GUI thread ever blocking on one.

Today m_ListRemovals is default-constructed, and its clock runs on the GUI thread. A due save probably runs right there and takes m_InstallFilesMutex, which a commit on the worker thread holds while it flushes. That wait is the stall. SaveListRemovals already waits on purpose, but it is only for explicit ends of a list or pass. I construct DownloadListRemovals with a callback for a due save. The callback calls a new SaveDueListRemovals, which uses EnqueueAsync to queue a job on the worker. That job locks m_InstallFilesMutex and calls SaveDue, so the write runs after any commit already under way. A try-lock on the GUI thread would simply skip saves, and moving the clock to the worker probably needs an event loop the worker may lack.

The DownloadListRemovals constructor has to accept this callback. Its header and body still need a look. The lambda captures this. I must check whether a queued job can still arrive after OnLauncherQuitting ends the workers, and that the clock is stopped before the member dies. A test should fire the clock while a commit holds the lock and check that the GUI call returns at once and the save lands after the commit.